Today the font swap is verified by a 32-bit word sum, but every valid font sums to the same value. So a different font, or a corrupted staging file, can pass both before and after the swap. The staging file and the installed file should be checked against the exact bytes that were meant to go there. This holds when the original is restored as well.

Today SwapInBytes takes an expectedSum. It reads the staging file back only on the in-use path that schedules a swap at restart, and compares that file's word sum with expectedSum. On the direct-replace path the staging file is not checked at all. Afterwards the caller verifies the swap by reading the installed file through ReadBackSum and comparing word sums. The trouble is that a valid font's word sum is fixed, so this check cannot tell one font from another. RestoreOriginal only looks for kReplaced and never confirms the original came back.

I'll drop expectedSum and compare content byte for byte. SwapInBytes will read the staging file back before any rename or scheduling. If the read fails or the content differs, it removes the staging file and returns kCannotStage. A new ReadBackAndCompare in the header will read the installed file through its folder and return kSame, kUnreadable or kDiffers. I'd rather have three results than one bool, so that a failed read is kept apart from different content. RestoreOriginal will use it too. The callers and the win32 model test need the sum arguments removed. The tests should cover two cases: a staging file that reads back wrong while not in use, and another valid font with the same word sum. Neither should pass any check.